Each place that builds the main-window keyboard works out skin keys on its own. The bench host, the fake panel host, the dialog, the skin generator and the skin tests each do it. Every one counts G keys by hand and special-cases Fn. These copies can drift apart and place a key under the wrong skin entry. One shared description of the keyboard and its skin keys should drive all of them.

Right now BenchHost walks lighting::AllKeyButtons() and keeps a running counter g so it can call text::GKeySkinKey(++g) for G keys. It builds Fn's key from text::kFnSkinKey through fromLatin1. Every other key goes through text::KeyButtonSkinKey(key.code). FakePanelHost has the same branching copied verbatim. The dialog and skingen each have their own variant, and skingen numbers G1..G9 in a separate loop. The G counter is what makes this fragile: the numbering depends on iteration order and on nobody filtering the list.

The keyboard layout in core/keys gives every entry its own skin key through keys::SkinKeyOf. So here I replace the three-way branch with a single call and iterate keys::KeyboardLayout(). I keep key.controlId as the map key, so the ColourKey placement stays the same. The other callers need the same switch. skingen should take G position and legend from the layout, and abort on any key that has no spot. The skin test should build its key list from the layout and still expect 118 distinct, non-overlapping keys.